The benchmark's start-up comparison against a bare Qt window rests only on wall-clock time and peak memory. Both vary with machine load, so a small start-up regression is hard to tell from noise; a count that stays the same from run to run is wanted next to them. The directory table says how long saving and opening take, but nothing about how the open dialog's search field keeps up as a user types a name at up to a million persons. The bench also fills in the computed profile by writing the window's fields and state directly, not the way a user gets there, and that should change too.

Today measureStartups runs the bare and the Psyche Rondo start-up programs and reports medians of time and peak memory, printed as a table with a ratio row. Both figures depend on whatever else the machine is doing. Valgrind's callgrind counts executed instructions, and that count does not shift with load, so I run each start-up program once under it and print the two counts and their ratio on one line after the table. The runs go through a QProcess with QT_QPA_PLATFORM set to offscreen and XDG_DATA_HOME pointed at a temporary folder, so neither run writes into the real user data. The callgrind output file goes to /dev/null, and I read the "Collected :" total from standard error with a regular expression.

Valgrind will often be absent, and a callgrind run can be very slow, so the helper returns an empty optional when the process does not finish within 300000 ms, exits with a non-zero code, or prints no "Collected" line. If either count is missing, the bench prints a sentence saying instructions were not measured and carries on. Callgrind is a profiling aid, and its absence must not fail the run. Both programs share one QTemporaryDir, which should be harmless because each starts with an empty data folder. I should still check that the startup programs do not leave anything there that would change the second run.

The compute lambda and the per-type report loop currently write the te1, aile1 and aile2 labels and assign window.state().scores directly. That skips the path a user takes, and the tests are moving off writing state() from outside as well. I switch both places to reopenAsUser, which puts a saved record into the data folder and reopens it as the user. The scores become a profile digit string through profileDigits, built once outside the loops. The person fields stay empty because the bench does not care about names. The screenshots tool gets the same treatment, so the helper has to be shared between the two.

buildReport now takes the shown profile, the figure marks and a date, not reportInput(). So both the layout and the PDF timings call it with window.shownProfile(), details->figureMarks() and QDate::currentDate(). The date is fixed by each call and not stored, which is fine because it only changes the text, not the layout cost.

For the directory, I open a fresh OpenPersonDialog after the open timing and find its "searchField" line edit. I type a name of the form "prénom" followed by persons/3 padded to six digits, one character per insert, processing events after each so the list is redrawn. I repeat this three times from a cleared field and take the median per keystroke. That picks a record a third of the way into the file, and the accented character exercises non-ASCII matching. Six digits cover 333333 at a million persons. I need to confirm that directoryOf really writes first names in this shape, or the search will match nothing and the numbers will flatter it. The table header and row format gain a column, with seven separators to match.

To check it, I run the bench offscreen with and without valgrind on the path. Without valgrind the fallback line should appear, and with it the ratio should come out the same on repeated runs. The keystroke column should stay small and grow with the person count no faster than the open time does. The report table should still list nine types with page counts unchanged from before.